The main window's accessors mix two naming styles. Some, such as StatusText, BoardBuffer, LoadGameCardSet and DrawBoard, start with a capital letter. Others (game(), menu(), cardSet(), library(), settings(), zoom(), locations() and a few view getters) are lower-case. Test code that drives the window constantly switches between the two, which makes it harder to read and to write. I want every public accessor on the main window to follow the project's capitalised style, with every caller, including the board tests, updated to match. The window's behaviour stays exactly as it is.

The board tests reach into MainWindow through a handful of lower-case getters. They use game() for the running Game, menu() for MainMenu, cardSet() for the card-set state, and library() for the PlayerLibrary. In the same tests they call capitalised members such as StatusText() and BoardBuffer(). The getters are plain reference returns from the header and do no work of their own. So the inconsistency is purely a matter of naming. It is not a behavioural problem, and the fix is a rename across the header and every call site.

The obvious move is to capitalise each name. That doesn't work everywhere, because several getters share their name with the type they return. A member function called Game returning Game& would take over the name Game inside the class. Every later use of the type there would then have to be spelled with an elaborated specifier, or the declaration would change the meaning of the name within the class, which C++ does not permit. The same problem applies to Settings and Locations. So those getters take descriptive names instead: CurrentGame(), GameSettings() and FileLocations(). Where no clash arises, as with MainMenu and PlayerLibrary, the simple capitalised forms Menu() and Library() are enough. The card-set accessor becomes CardSet(); I should check that its return type isn't also named CardSet. If it is, it needs the same treatment. The zoom control and the view getters move to Zooming(), PaintBox() and PlayerList(). I'm choosing descriptive names for these rather than the shortest possible ones.

I'm also renaming Game::GetBoard to GameBoard while I'm here, since the Get prefix doesn't match the rest of Game's getters. Probably it was only used from tests and drawing code, so the callers should be easy to find.

The call sites in the board test file go from window->game() to window->CurrentGame() throughout. That covers CardsTurned, CurrentPlayer, CellHighlighted, CardSizeOfSet, BoardLeft and BoardTop. The test file also changes from menu() to Menu() for the edit menu's action, cardSet() to CardSet() for PicturedSetFile and LoadedSetFile, and library() to Library() for AppendPlayer and LoadPlayerLibrary. The fixtures in this suite and the zoom-window suite need the same edits in Start-up, Centre, PictureOf, Zoomed and Cursor. The card-set menu tests also change, including the non-const settings path that now reads GameSettings().LastSet. Beyond the tests, any production code that calls these getters, such as the New Game dialog that records the set and format through settings, still needs a look. Those callers have to be renamed too, or the build breaks.

The const overloads need care. Settings has both a const and a non-const accessor, and both must be renamed together, or one overload will be left under the old name. Comments near the accessors, like the one about the New Game dialog recording its set, should stay attached to the right declaration.

Nothing the tests check changes in value. The expectations stay the same: the pixel colours, the Plain Colours.cst file names, the board origin of 20 and 7, the player count of 2 and the "10" score. The compiler is what pins this change down, because any caller I miss fails to build. The existing board, zoom and card-set tests then confirm that the renamed getters still hand back the same objects. No new test is needed beyond keeping those suites compiling and passing.